Readers that pull small direct values out of a stream always go through the full token-by-token reading, even when the value already sits whole in the bytes the stream holds. For small arrays, dictionaries and scalars that costs more than it needs to. We want a quick one-pass cut of such values from the held bytes. Whenever the quick path cannot be sure, reading must fall back to the normal path and give exactly the same results.

Today, ReadDirectValue and ReadDirectParts read every token through the lexer. Even a short value like "[1 2 R /Foo]" that lies fully inside TStream::Buffered goes through that general path. I want a small class in this header that walks the held bytes and hands out tokens: "[", "]", "<<", ">>", and scalars, with a reference N G R given as one scalar. It also reports how many bytes it has used, so the caller can skip past them. The alternative is to teach the lexer a held mode. That would complicate the lexer. A separate cutter can simply refuse anything awkward, and the reader then restarts from the value's first byte with the normal path.

So the refusals are the contract. The cutter must give up on a comment, a hex string, a name containing #, a literal string with a backslash or CR, a keyword, a word or string that runs to the end of the held bytes, and a reference tail it cannot decide. The real work probably belongs in an inline CutHeldToken next to TLexer, so the held value reading avoids a call. That code reuses WordToken and HeldReferenceTail. Tests should check that every accepted token matches what ReadDirectValue produces. They should also check each refusal case, including values that end exactly at the buffer edge.